The VST2 wrapper behaves differently from the other formats in two places. Choosing a program from the host restores the preset, but an open editor keeps showing the old parameter values. Setting up processing does not refuse a sample rate the plug-in cannot serve. A refused set-up should also stop processing, as it already does for VST3 and AAX.

Today `effSetProgram` calls `RestorePreset` whenever `SetCurrentPresetIdx` succeeds and ignores the result, so the page never learns the new values. A restored chunk already ends in `SendAllParamValuesToEditor` in the core. I want a restored program to reach the editor the same way, but only when both calls succeed. A failed or out-of-range program should not push anything.

`SetUpProcessing` currently records the rate and re-prepares scratch only when `blockSize` differs from `maxBlockSize`. That misses a change in channel count. It then calls `PrepareProcessing` without asking `SupportsSampleRate`. VST3 and AAX now hand this to `WrapperCore::SetUpProcessing`. That method clears the set-up flag first, refuses an unsupported rate, re-prepares scratch when channels or slice size change, and marks itself set up only if the plug-in took the set-up. I am using the same path here rather than adding a rate check inline, so that all three formats share one rule. The VST2 process path should probably also honour `IsSetUp` and output silence, and that still needs a look. A test should check that after a refused rate nothing renders, that rendering resumes after an accepted rate, and that program changes reach the editor.